The tree model tests have grown heavy and repetitive. The block that detects the address sanitizer and sizes the long-line case is copied word for word into more than one test file, so any fix to it has to be made twice. Several test functions and data rows check what the model tester or neighbouring rows already cover, and the two highlight tests build the same model and indexes twice. I want a leaner suite that is shared where it should be, keeps every behaviour that matters pinned down, and is cheaper to read and maintain.

Right now this file opens with a preprocessor block that checks `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, defines `ROZIVOZE_SANITIZED`, and sets `longLine` to 5 million or 50 million characters. Another test file has the same block, comment and all. Both copies exist for one reason: under the sanitizer, Qt's step-by-step growth of one huge line turns quadratic, so a tenth of the length is used there. I'll move this into a shared `Sanitized.h` and include it here and in the other test. That way the reasoning and the constant live in one place. The huge-file test probably still reads `longLine`, so the header has to keep that name and both values.

Next, redundancy. `PassesTheModelTester` already runs the model through Qt's tester, which walks parents, rows and index round trips. So most of `NavigatesBetweenIndexesAndItems` repeats it: the `parent()` comparisons, `Row()`, `Parent()`, the `rowCount` checks and the standalone root `TreeItem`. I'll keep only the out-of-range lookups. Those are `Child(1)`, `Child(-1)`, `Data(4)`, `Data(-1)`, invalid indexes for rows 2 and -1 and for children of a leaf, and the empty item. I'll also move `data(QModelIndex())` returning nothing into this test, because it is an out-of-range case too. A comment at the top will say what the test now covers.

The header, roles and flags tests go. I should check that dropping them doesn't lose something that matters. The hard-coded flag values 33 and 32 only restate Qt's enum bits. The "Archiv" header text and single column are worth a second look to see whether anything else asserts them before I let them go. The foreground-role case is still covered through `ColourProbe`, which draws rows and reads their text colour.

The two highlight tests build the same model and indexes, so I'll merge them into `DrawsAndRepaintsOnlyTheLastHighlightedRowRed`. The flow: nothing is highlighted at first. Then I highlight a row and check that only it turns red. Then, with a `QSignalSpy` on `dataChanged`, I move the highlight to `ch`, deep under the second group. After that, `ch` must be red and `feet` must not, and the spy must show both rows repainted whole, each in its own signal. The separate step that highlights `genrl` goes away; moving from one sibling to another under the same parent adds nothing beyond the move from `feet` to `ch`.

In the data tables I'll drop rows that repeat a path another row already takes. "Steps down and back" and "return to a level between two" cover the returns that "three levels back to top" covered. Siblings at equal depth show up in several rows. "Trailing newlines" plus the rows without a final newline cover the end of input. "Blank line keeps nesting" already has a whitespace-only line, though with spaces rather than tabs, so I should confirm tab handling is asserted somewhere before dropping the tabs row. For stream detection, "Stream" plus "lower case sfx" show the comparison ignores case, and "STREAMS is neither" keeps the guard against matching a prefix. So the upper- and lower-case "stream" rows can go.

What the tests must still pin down: nesting by indentation, including carriage returns and blank lines; column parsing and exact, case-insensitive type matching; out-of-range lookups returning null or invalid; only the last highlighted row drawn red, with both the old and new row repainted; and the deep-chain, deep-indent and huge-file cases, sized by the shared constant. The matching slot declarations need to shrink with the removed tests.